The layout fuzz target reads an arbitrary layout file into the model, writes it out as CSS and reads it back, but it never checks the second reading against anything. It only finds crashes. If writing loses a value or reading misinterprets what was written, the fuzzer stays silent. I want the target to fail loudly when a written layout does not read back to the model that was written, and to report which field differs and how. Values that writing and reading legitimately normalise must not be reported as failures.

Today LLVMFuzzerTestOneInput reads the input with readModel, copies the model, builds a layout tree into a fresh CCssDocument with buttonStylesLoaded set, generates CSS and reads that text into a second model. The second model is then discarded with a void cast. The comment at the top promises that the second reading gives the model the first one gave, but nothing checks this, so a lossy write path cannot be found.

A direct comparison of the first and second models would be wrong, because writing and reading normalise some values. An empty picture is written as its default, for instance, and the page weight comes back as "normal". Arbitrary input would trip that comparison on nearly every case. So I let one full write-and-read settle the model first. I write the raw reading, read it back as `second`, write `second` again, read that, and compare the last reading against `second`. From the settled model onward, write and read must be exact. To avoid repeating the document setup, I pull it into a writeModel helper that takes the model by value, since buildLayoutTree takes a non-const model.

For the comparison I use the existing layoutValues from LayoutValues.h with default LayoutFlags. It gives a sequence of name/value pairs, which spares me a hand-written field-by-field equality. A small firstDifference walks both sequences in step and returns a message naming the field, what was written and what was read back. If the common prefix matches but the lengths differ, it reports the two counts. On a difference the target prints to stderr and calls abort, so libFuzzer records a crash with a readable cause. This needs cstdio, cstdlib, optional and string.

The size cap of 200000 bytes stays. I should check that layoutValues really covers every field that writing touches, because anything it leaves out is not checked. I should also check whether default flags hide any fields. The top comment and the comment on the entry point should explain the settling step, so that nobody later "simplifies" it back to comparing against the first reading. Any existing corpus should be run once, because real round-trip losses will now abort. Those losses are the point, but each may need a fix in the writer or reader before the fuzzer runs clean.